Unpacking an archive on Windows can fail while making its folders when the target path is deep, because folder creation does not go through the project's own Windows path handling the way file writing does. Folder creation should work at any depth that file writing supports, on every platform. When it does fail, it should report the error in the same form as other file errors.

Right now run_unpack checks every entry name first. It then calls std::filesystem::create_directories on the destination folder, and again on each target's parent, sharing one error_code and building the "cannot create folder" message by hand. The file itself is written through write_file_atomically, which returns an Error that goes through describe. On Windows the platform layer builds paths with wide(long_path(...)). The standard library call probably does not do that, so deep paths likely fail at the folder step even though the later write would work. I want one create_folders in the platform layer, declared as creating the folder and every missing folder above it, and I want run_unpack to call it in both places.

On POSIX, create_folders just wraps create_directories and reports through fs_failure. On Windows it recurses up to the parent and stops when the path is empty, is already a folder, or is its own parent (a root). Then it calls CreateDirectoryW on the long path. It accepts ERROR_ALREADY_EXISTS only when the path really is a folder by then, so a plain file in the way is still reported. The local ec in run_unpack goes away. Tests should cover: unpacking into a path deeper than the usual Windows limit, nested entries whose parent folders don't exist yet, and a regular file where a folder is needed. That last case should fail with a message that still names the folder.